Building wide strings from element buffers, deserializing them, and turning them back into byte buffers makes more copies and allocations than the work needs. Deserialize copies the payload into a fresh byte buffer, converts that to a char buffer, then appends a terminator in yet another copy. The wide-element path copies the whole input, appends a terminator and trims again. Each of these steps can fail on its own. I want each path to make at most one copy, only when the input lacks a terminator. The resulting text and the success/failure outcomes must stay the same.

Today `CQIRStringWChar::assignPayload` takes a `CQIRBuffer<char>` and, for any non-empty input, builds `elements + terminator`. It converts that into a temporary `CQIRStringWChar`, assigns the temporary to `*this`, and compares sizes. Deserialize reaches it only after copying the payload into a `CQIRBuffer<unsigned char>` and converting that to `CQIRBuffer<char>`. That is three buffers for one string. The wide-element constructor goes through `takeElements`, which copies the whole buffer, appends a one-element terminator, finds the first zero and then `reAlloc`s down. The byte conversion operator always asks `terminatedText(spare)` for a terminated view, even when the buffer already holds a zero.

I plan to make `assignPayload` and `takeElements` take a pointer and a count, so deserialize can pass `in.getBuffer() + kHeaderSize` directly. In `assignPayload`, if `qir::form::firstZero` finds a zero within `ulCount`, the elements are already text and go straight to `assignText`. Otherwise I copy into a buffer of `ulCount + 1`, which I expect to come back zero-filled, and convert that. `ulCount == UINT32_MAX` has to be rejected first so the `+ 1` cannot wrap. I also want to check whether `assignText` leaves `*this` in a sensible state on failure, because the old temporary-then-assign shielded it.

For the conversion operator, I compute `ulLength` with `firstZero` once. I use `m_pBuffer` directly when the terminator lies inside it, and fall back to `terminatedText` otherwise. I pass `ulLength` to `utf16ToMultiByte`, whose signature now takes a source length. That means `firstZero` must come from the shared `qir::form` header rather than the per-file helpers. The multibyte string loses `kTrimFailed` and `kTerminateFailed` handling along with the `TextStep` values. Other callers of `utf16ToMultiByte` and `assignPayload` need updating too.

Tests should pin down several cases: an empty payload; a payload with no zero; one with a zero at index 0; and one with a zero in the middle, where the text must stop at the first zero. Deserialize should accept a well-formed form and reject a length running past the input. A wide string whose storage includes its terminator should convert to the same bytes as before, stopping at its first zero.